The benchmark measures every figure exactly once and prints its ratios from that single pass. On a shared virtual machine, a burst of load from outside can slow one measurement and not its reference. A target then reads "NOT met", or "met", for reasons that have nothing to do with the store. I want the benchmark to repeat the whole measurement a chosen number of times (`--rounds`, with a small default). Each figure and each ratio should be reported as the median of the rounds, and the per-round ratios should be shown beside it so a disturbed round can be seen.

Today RunBench does everything in one pass. It measures memcpy and the socket loops, then starts a meta child and an owner child per protocol and collects each protocol's figures plus the redis references into one Figures map. After that it adds the meta bytes per object and prints the figures and a fixed list of Ratio calls. Each Ratio divides two numbers from that single map and compares the result against its aim. One noisy stretch in either the numerator or the reference is enough to flip the verdict, and nothing shows that it happened.

I want to split the measuring part out as MeasureRound(o, self, f). It returns whether every protocol came up, and RunBench calls it o.rounds times into a vector of Figures, combining the results into all_ok. The meta-memory figure is about footprint, not timing, and it is costly with a million objects, so I measure it once outside the rounds. For each figure the printed value becomes the median across the rounds that produced it. A small Median helper handles odd and even counts, averaging the two middle values for an even count. MedianOf skips rounds that lack the name and returns 0 if none have it.

For ratios, I could take the ratio of the two medians, which is what the figures map suggests. I prefer the median of per-round ratios instead. Within a round, the store and its reference run close together and probably see similar background load, so their quotient is steadier than either number alone. Ratio therefore takes the rounds, skips any round missing either name or with a non-positive denominator, takes the median, and prints every round's value after it. A round that went bad stays visible rather than silently absorbed. I also want an informational ratio, the socket loop over redis SET, as a ceiling for TCP puts. So a target of 0 or less means "no aim": the ratio and rounds are printed without met / NOT met.

Running the protocol loop repeatedly exposes an ordering problem. Today the meta and owner children are spawned before HOARD_HOST_ID is set or unset for the protocol. They therefore inherit whatever the previous iteration left in the environment. With several rounds, a host_shm pass after a host_tcp pass would start its children with HOARD_HOST_ID=bench-mover still set. I move the setenv/unsetenv ahead of the PipedChild constructors. The owner in TCP mode still gets its own bench-owner value passed explicitly.

Options gains `rounds` with a default of 3. ParseOptions reads `--rounds` and rejects 0, since a median over nothing is meaningless. The usage text and the header comment mention the new flag, and the comment explains the median policy. The header line now states the round count, and the section titles say they are medians. The exit status stays 1 if any round failed to bring up a protocol.

A test should cover Median on odd and even inputs, including a single element. It should check that Ratio ignores rounds where the denominator is missing or zero and prints nothing when no round qualifies. It should confirm that a zero target prints no verdict and that `--rounds 0` fails parsing. Across rounds, the children of a host_shm pass should no longer see the mover's host id.